The console and tunnel logic of the VPN engine has grown into a few very long functions. The console-line handler, the tunnel start-up and the tunnel check each branch many ways inline, and the same few lines recur for building a new state, logging under the tunnel's name and judging a helper reply. That makes the code hard to follow and easy to break when a branch changes. I want these paths broken into small, named pieces while behaviour stays exactly the same: every console word, log line, status frame and tunnel transition must be unchanged. A test should lock down what each console command logs and sends.

Right now `handleConsoleLine` handles most console words inline. The kill-switch word checks on, off or a bad argument in place. `hide`, `ping` and `send` each log an arrow line and send a frame by hand. A bare `status` builds the tunnel note for its log line. A status word, or `status` followed by a word, builds a `VpnState`, picks the relay id and clears `connectDue_`, `handshakeDeadline_` and `checkDue_`. `startTunnel` and `checkTunnel` have the same problem. Each copies `state_`, sets `status` to `statusWord(...)`, adjusts `relayId` and calls `setState`, and this happens in about seven places. Each also prefixes its logs with the string "tunnel " plus the instance name, and repeats the test for a clean step (`ok`, `success`, exit code 0) in `checkTunnel`, `toggleKillSwitch` and `tearDownTunnel`.

I'll pull the repeated pieces into small helpers. `setStatus(status, relayId)` builds and publishes the state while leaving the kill switch as it is. `logTunnel` adds the instance prefix. A free `stepSucceeded` holds the clean-step test. The reasons are split out as well: `whyNoRealTunnel` gives why an up reply leaves the engine simulating, and `whyUnchecked` gives why a check told nothing. Both cut the first line of the text with a `firstLine` helper in place of the repeated `substr`/`find`. Several console words move to private methods, and the handshake branch of `checkTunnel` moves to `followHandshake`. The final step of `startTunnel` moves to `awaitHandshake`, which stores the relay key and schedules the checks. The header needs the new declarations and `<utility>` for the `std::pair` parameter.

A general state-update function would be an alternative to `setStatus`, but every call site here changes only the status and the relay id. So an explicit relay argument is clearer. It also forces each caller to say what happens to the relay, which matters because the sites differ. Connect, disconnect, a lost tunnel and a handshake timeout clear the relay. The error paths inside `startTunnel` keep it, so they pass `state_.relayId`. A handshake success passes `relayIdFromKey(relayKey_)`. I need to carry each of these over exactly, since the old code sometimes reset the relay up front and sometimes kept it without saying so.

The console dispatch order needs care. Before, a bare `status` logged the state, and anything else that was `status` or a known status word went down the typed-status path. I'll split that into three arms in the same order: bare `status`, then `status` with `firstWord(rest)`, then a status word with `{word, rest}`. `sendTypedStatus` keeps the rule that an empty relay on `connected` falls back to `options_.relayId`. It must also keep checking `statusNamed` on the sent word, not on "status". In `startTunnel` the answer-lost case still has to come before the simulate reasons, because `whyNoRealTunnel` would otherwise treat a lost answer as "no helper". In `followHandshake` the log must still come before the state change on success, so the log order stays the same.

The rest of `checkTunnel` stays in place: reading the report, returning early when a check is unreadable, and the lost-tunnel message that depends on the kill switch. The `link` value is computed once and passed to `followHandshake`. The kill-switch and tear-down paths only switch to the shared helpers, with the same messages.

The test should run each console word through a fresh engine and record both the log text and the frames sent. The cases are: bare `status`, a padded status word, a status word with a relay, `status` with extra whitespace and a relay, `status connecting` with no relay, kill on, killswitch, kill off when already off, a bad kill argument, hide, ping, send, an empty script, helper, show, and an unknown word. That pins the dispatch order and the relay rules. The existing tunnel tests should still cover the state transitions. I'll look over those tests to be sure they check the relay id on the error paths.